The in-memory audio ring has two ends, a writer and a reader, and each is its own AudioSink class. Their Transfer and Position bodies are near-copies that differ only in direction. Any fix to the index arithmetic, the capacity bound or the locking must be made twice, and the two can quietly drift apart. I want the two ends to share one implementation of the ring logic while behaving exactly as they do now. I also want a test that proves samples come out in order when they wrap around the end of the storage.

Today RingWriter and RingReader each hold a shared_ptr to the same Ring and take its lock in every call. The writer works out the free room as capacity minus (written − read), copies up to that many samples in at written modulo capacity, then advances written. The reader takes up to (written − read) samples from read modulo capacity, zero-fills the rest of the caller's span, then advances read. Each Position returns its own counter. Beyond the direction of the copy, the differences are which counter moves, which bound applies, and the reader's zero-fill.

I want one body for both ends, so I'll make the class a template on a bool for the writer. Everything that differs then turns on that single flag. The bound is capacity − filled for the writer and filled for the reader. A reference picks the counter to advance: written or read. An if constexpr inside the loop sets which way the copy goes, and the zero-fill runs only on the reader end. Position returns whichever counter belongs to that end. A runtime flag, or a base class with virtual hooks, would also remove the duplication. The template keeps every branch resolved at compile time and keeps both ends final. MakeAudioRing only needs to build RingEnd<true> and RingEnd<false> in place of the two old classes. Callers see the same AudioSink interface, and they get no new name to use.

The edge cases that matter are the same ones as before, and the shared code has to keep them exact. filled is still computed as an unsigned difference of two 64-bit counters, so it stays right as both grow. The writer never passes the reader, because its bound is the free room. A reader facing an empty ring copies nothing, zero-fills the whole span and returns 0. The zero-fill starts at sample n, so partial reads still zero only the tail. The modulo on (at + i) does the wrap-around for both ends, which is exactly the path the two old copies could have broken in different ways.

Other users of these ends probably reach them only through AudioRingEnds and the AudioSink interface, since the concrete classes live inside this file. Even so, I'll check that nothing else names RingWriter or RingReader before they go away.

The existing receive test already covers a full ring refusing writes, a partial read with zero-fill, and reader Position. I'll extend it with a ramp of distinct values split into two writes of 500 and 600, with a read of 300 in between, followed by one read into the whole buffer. That second write should be accepted in full, the final read should return 800, and those 800 samples should equal the ramp from index 300 on. That ties down both the capacity bound and the in-order wrap-around for the template.